The patcher cannot handle x86-64 ELF images that use 64-bit pointers described by R_X86_64_RELATIVE relocation tables. Each stored pointer and each table entry is just diffed as raw bytes. So when code moves, every pointer and its matching relocation entry shows up as a change, and patches for these binaries are far larger than they should be.

I want these pointers and their relative relocation table understood the same way 32-bit absolute references and PE/ELF relocation tables already are. Patches made in the older ensemble format must still apply exactly as they do now.

Right now `ProgramAssembler` rebuilds an element from its encoded ops. 32-bit absolute references get their target from the abs32 index column and are written as four bytes. PE and ELF relocation tables are only marked at their position; once the code is complete, `insertTables` builds them from the collected relocations and inserts them with `insertBytes`. There is no op for an eight-byte pointer and none for a table of relative relocations. So an x86-64 element's pointers and its RELATIVE table fall back to literal bytes, and a small code shift turns into a large diff.

A RELATIVE entry is 24 bytes: the place as eight bytes, type 8 as eight bytes, and the target as the eight-byte addend. Every field can be rebuilt from the pointers themselves. I plan to add an `OP_ABS64` that writes the target zero-extended to eight bytes, advances `m_Rva` by 8, and records the pair (place, target). I will pack the place into the high half of a `uint64_t` and the target into the low half. One `std::sort` then orders the table by place, and the same value yields both fields of the entry. A separate `OP_ELF64_RELATIVE_RELOCS` only marks where the table goes. The table is written the same way the other tables are: inserted at `m_TableAt` once the whole element exists, because it depends on every pointer.

The encoder already has a column of label indexes for absolute references. I will push the abs64 label indexes into `m_Abs32Ix` rather than open a new column. The op stream already says how wide each reference is, so the serialized column layout stays the same. The abstract program does the same thing by adding an 8-byte reference of kind `kAbs32`.

Compatibility needs a format number. `assembleProgram` takes a `format`, and both new ops fail when it is below 2. A stream that claims an older format but contains them is treated as corrupt and not guessed at. `kNewestEnsembleFormat` becomes 2. The old-element transform, `disassembleElement` and the patcher all receive the format, so that the generator computes its correction against exactly the bytes the applier will produce. I will also count `INSN_ABS64` instructions into the element statistics, which shows whether the feature is used. The documentation of the patch format still needs updating for the new ops and the 24-byte entry layout.

For the edge cases, I will make the relative table the only table of its program. A second relative marker is rejected, and so is any combination with a PE or ELF table, in either order: `markPeTable` and `markElfTable` will check `m_RelativeTable`, and `markRelativeTable` will check both of them. This keeps the single `m_TableAt` unambiguous. A table with no pointers simply inserts nothing. Targets are 32-bit RVAs, so the upper four bytes of each pointer and of each addend are always zero. An image whose pointers carry high bits will not round-trip through this op, so the disassembler probably has to leave such pointers as literal bytes; I still need to check that.

Tests should cover several things. An element holding several pointers written out of order must come back byte-identical, with its table sorted by place and each entry laid out as place, 8, target, with zero upper words. Format 1 must refuse both new ops. Mixing a relative table with a PE or ELF table must fail. Existing format-1 patches must still apply unchanged, and a generate-then-apply round trip on an x86-64 image must show the expected pointer count.